The main window decides which menu and toolbar commands are enabled from its own fixed list of the commands the view is supposed to handle. That list has already drifted from what the view really does: the formula, select-all and escape commands are not all in it, and nothing keeps the two in step. The view also uses bare numbers for its command ids, window messages and tool codes. What I want is for the view itself to say which commands it carries out, whether each is enabled now and whether it shows a check mark. The frame should only ask.

Today the view's command handler switches on a private enum (ID_ZOOM_IN, ID_EDIT_UNDO and so on) declared in its header. Every other id falls through to OnInteractionCommand, where a second enum lists delete, formula, the caret keys, select-all and escape. The frame keeps its own kViewCommands set of six ids and enables exactly those. So three places describe the same commands, and they already disagree. The interaction code also maps window messages to tool numbers as raw pairs, and PaintObjects compares m_nTool against a literal 3. I plan to move everything onto the shared cmd:: and msg:: constants from the resources headers and drop the local enums.

The core of the change is three const queries on the view. IsCommandHandled lists the commands the view actually runs: zoom in, zoom out, zoom default, undo, redo, select-all, edit-formula and escape. IsCommandEnabled currently just returns that. Delete and the arrow keys do reach the view, but only an in-place formula edit uses them, so they stay disabled in the menus until the selection supports deleting and nudging. IsCommandChecked returns false for now. The frame then asks the view when it enables a command. For checkable state it only touches actions the view reports as handled, so its own toolbar and status-bar toggles keep their checks. I prefer this to simply growing the frame's set, because the set would drift again the next time the view gains a command.

Tests should check that each handled command is enabled, that delete and the caret ids are not, and that no view command ever reports checked. They should also check that a frame command not listed by the view keeps its enabled state. The renumbering must leave behaviour unchanged, so the constant values need to equal the old literals. TOOL_BOND_END in particular must equal 3.